Refresh token rows that have passed their expiry stay in the database forever, even though they can only ever be refused. They should be cleared out regularly so the table does not keep growing, while tokens that are still valid keep working.

Right now a refresh token only leaves the refresh_tokens table if something explicitly removes it. Sessions::end revokes a family, but revocation is probably a mark rather than a deletion. A token that simply ages past its thirty-day lifetime sits there and gets refused with 401 on every use. Nothing ever cleans these rows up. I'll give Sessions a prune_expired call that asks the token store to remove everything expired as of clock_.unix_now(). The store will need a remove_expired method, which I still need to write and check. App::schedule_purge already runs periodic account purging, so I'll hook pruning into that loop instead of pruning lazily during rotate. That keeps the request path cheap.

The test needs two users whose tokens are issued ten days apart. After advancing the clock by another twenty-one days, the first token is past thirty days and the second is not. It should pin down that the count drops from 2 to 1, and that the surviving token still refreshes with 200. Together those show the cutoff removes only expired rows and doesn't over-delete.